The comment describing how a slide's or notes page's shape tree is read sits above the constant for how many shapes to make room for, not above `readShapeTree`. It also misdescribes `listedAs` as a value, though it is called. Readers of this parser are misled about which declaration it documents. The comment should sit with the function and describe `listedAs` accurately.

The doc comment about the shape tree of a p:sld or p:notes part, explaining `rootName` and `listedAs`, currently sits directly above `kUsualShapes`, the constant for how much room to make at once for a slide's shapes. Nothing separates it from that constant, so a reader or a doc tool takes it as documenting the constant, and the function it names, `readShapeTree`, gets no comment of its own. The comment also says `listedAs` "ends the refusal", as though it were a string. In the template signature it is a `const Listing&`, probably a callable that builds the tail of the refusal message ("slide 3, is not a slide").

I'll move the comment below `kUsualShapes` so it sits right on top of the template. I'll also write `listedAs()` and say that it makes the end of the refusal, which matches how it is used. This is a comment-only change. No behaviour changes and there is nothing to test, so a build that still compiles is enough.